The test sources do not follow one consistent layout. Some lines run past the project's column limit, includes are out of order, and hand-aligned data tables get mangled by the formatter. The wanted outcome is test code that already matches the project's clang-format style, so running the formatter changes nothing and future diffs show only real edits.

In this batch-dialog test, two statements in rowsAreWrittenAndTheFailedOnesListed run past the column limit the formatter enforces. One is the writeTable call that builds the carousel CSV. The other is the QCOMPARE of filesIn(folder) against the expected list of .clc and .html names. The fix is layout only: wrap each where the formatter would. The table assignment breaks before the "=". The QCOMPARE breaks after its first argument and aligns the expected list under it. The string literal and the file-name list must stay exactly as they are, so what the test checks does not change.

The same pass covers the other test and source files. Includes get sorted, with engine/registry.h moved into place and <array> after the Qt headers. Long declarations are wrapped or joined, and short bodies like cleanup() go on one line. The hand-aligned _data tables in the batch test get clang-format off/on guards because they read better as columns. The test then needs no new assertion, only the same results as before.